Naming an address is slow in ELF files with many sections. Each lookup walks the sections from the first until it finds the one that holds the address. It can then step back over many unacceptable symbols before it finds a name. For big images, and for callers that name many addresses such as stack traces, this cost grows with the file. Lookups should take only a few steps however many sections or symbols there are, and the names and offsets they return should not change.

Today `symbolAt` loops over every entry in `sections_`. It skips a section unless the masked, odd-bit key falls inside it. In a section that holds the key, it binary-searches `section.symbols` and then walks backwards until it reaches a symbol at or below the key that `isAcceptable` passes. It takes `preferredAt` of that symbol, and if nothing qualifies it moves on to the next section. So the cost is linear in the number of sections, and the backward walk can also be long. I want to build, lazily on the first lookup, a per-section list of one preferred named symbol per address. Each lookup then needs a single `upper_bound` in that list. The index is mutable state, built in a const method and reset in `clear()`.

To find the candidate sections, I search for the first section that starts past the key. This relies on `sections_` being ordered by `maskedAddress`; that is probably true, but I still need to check how sections are loaded. Sections may overlap, so I also keep a running maximum of section ends. A search of that running maximum gives the first section that could still reach the key. From there I keep the old rule: the first section in order that holds the key and has a named symbol at or below it supplies the name. For each address I call `preferredAt` once, on the first symbol of the run, which assumes it picks the same symbol from anywhere in the run. To let a test pin the cost down, I count the sections stepped over and expose that count through `symbolSteps()`. The test uses 2000 sections with one Thumb function each and looks up an even address inside every function. It also checks misses below and above the image, and it bounds the steps at about three per lookup.